Our message boxes always put focus on the first button, so pressing Enter picks it even where that answer is risky, for example Yes on a destructive question. Callers need a way to say which button is the default, while existing calls keep today's behaviour.

At present MessageBox builds a GtkMessageDialog with GTK_BUTTONS_NONE and adds the buttons for the chosen MessageButtons set itself, such as "是"/IdYes and "否"/IdNo. It sets no default response, so focus, and with it Enter, probably lands on the first button. A caller that wants No or Cancel as the safe choice has no way to ask for it. I will add a trailing int defaultResult parameter that defaults to 0, so every existing call still compiles and behaves as before. It takes a MessageResult value, which matches the response ids the buttons already carry, so it needs no new mapping.

When defaultResult is above 0, I set it as the dialog's default response. I also look up the button for that response and grab focus on it, because a default response alone probably does not move focus off the first button. If the value matches none of the buttons, the lookup returns null and I skip the focus call, leaving the dialog as it would be today. Tests should check that a Yes/No box with IdNo answers No on Enter, and that passing 0 still gives the first button.